When the show is stopped with Ctrl-C, SIGTERM, a closed terminal or SIGQUIT while it is still loading, it should stop promptly instead of playing out the whole loading fade first. It should start no music, draw no frame of the show and run the usual shutdown. A flurry of signals must neither cut that shutdown short nor change the exit code, which comes from the first signal.

Right now, catching end signals only turns the first one into a kMsgQuit that the next Sys_PeekMessage takes. The loading fade takes no messages, so a signal that arrives during it probably isn't seen until the fade has run its full 201 presents. The header also says a second signal ends the process at once, which would skip the shutdown and leave the display mode changed. The plan is for Sys_CatchEndSignals to also catch SIGHUP and SIGQUIT and to absorb every later signal, so only the first one counts. Sys_EndSignal reports that first signal, and work that takes no messages, such as the loading fade, checks it to stop early. Polling is a better fit than pushing the fade through the message queue, because the fade has no place where it takes messages.

To test this deterministically, I'm giving the test harness's Run a hook, onLoadingPresent. onPresent calls it with the running count of loading presents before returning. On the tenth present the hook raises SIGINT, SIGHUP and SIGINT again; raise runs the handler right away. The test checks that runDemo returns 128 + SIGINT, so the first signal wins. It also checks that loadingPresents stays at 10 (the loading image plus 9 of the fade's presents), so no present follows the signal. The remaining checks are that no show frame was presented, that loadingBrightness is still above 0.9, that songHandle is null, and that glContext is 0, meaning the normal shutdown ran.